Opening a storage file read-write walks the whole block chain twice. The open's allocator check walks it once, and the tidy-up of unreferenced blocks right after walks it again. On large files this makes opening slow. The tidy-up should reuse the checked result, but any write made in between must still be seen.

Today VerifyAndRepairAllocator walks the chain into a local vector of ChainBlock entries. ChainBlock lives in an anonymous namespace in the implementation file. When FindInconsistency reports nothing, that vector is simply dropped. FreeUnreferencedBlocks then calls ReadAllocatorState and walks the chain again. I want to keep the sound chain on the object as m_verifiedChain so the tidy-up can use it. That means ChainBlock moves into the class as a public nested struct, and the implementation file keeps only an alias to it. The walk gives the blocks ordered by start, so FindInconsistency can find blocks with a lower_bound lookup instead of building an unordered_map index. That lets the <unordered_map> include go.

The cached copy is only valid until the chain changes. Rather than trying to spot every allocator mutation, I clear it in WriteAt, which every write passes through. I clear it before the read-only and sticky-error early returns so it is cleared on every write call with an open handle. ResetState clears it too. The test should reopen a prepared file and make a write before FreeUnreferencedBlocks: nothing, a delete in the middle of the chain, and a grown object. After each, it checks that nothing is freed, that CheckAllocator and the chain check come back clean, and that untouched objects still read back intact.